The C++ sources don't match the project's formatter. Many short functions are spread over four lines even though the body fits on one. Examples are one-statement destructors, forwarding wrappers, small getters and setters, and helpers in anonymous namespaces. Some single-statement loops also wrap their body onto a second line. Because of this, running the formatter on any of these files rewrites code nobody meant to touch, and real changes get buried in reviews. I want these files brought into line with the formatter's output. Behavior must stay exactly the same.

The SQLite wrapper has many functions whose whole body is a single call. Examples are the destructors of ZPHSQLiteStatement and ZPHSQLiteConnection, which just call release() and close(), the bindNull, bindInt64 and bindDouble wrappers, reset, the column accessors isNull, columnInt64 and columnDouble, and changes(). Each is written with its braces on separate lines. The formatter the project uses collapses short function bodies onto the signature line when they fit the column limit. So every run of the formatter rewrites these, and any later edit to the file carries that noise with it. The longer functions, such as bindText, columnText, execute and open, are already laid out the formatter's way and stay multi-line.

The issue isn't limited to this file. The same pattern shows up in the user-defaults class, the preferences C-style API (CBPrefsGetInt, CBPrefsSetBool, CBPrefsSynchronize and the others), the password store's pathOrEmpty helper, and a small str helper in a link-scanning file. ZPHUserDefaults::registerDefaults also has a for-loop whose body sits on its own line, and the formatter joins it onto the loop line. I plan to do all of these together as one formatting-only pass. That keeps the history clean, so nobody has to wonder later whether a behavior change is hiding among whitespace edits.

I could instead loosen the formatter's settings so the existing layout is accepted. That would change the rule for the whole project to suit the files that have drifted, which is backwards. Running the configured formatter and accepting its output is the least surprising fix. It also means anyone's editor-on-save produces the same result.

The edge cases are about line length and semantics. Every collapsed line has to fit within the column limit. Bodies that would overflow, such as the multi-argument lastError construction, stay wrapped. Nothing about noexcept, const, return types or the order of operations may shift. The move constructor's member-initializer list and the comment in release() explaining that m_texts is cleared only once SQLite no longer points into it must stay as they are. Function order must also stay the same, so blame remains readable.

No test should need to change, because every function keeps its exact body and signature. What matters is that the build still compiles cleanly and the existing SQLite, defaults and preferences tests pass unchanged. The useful check after the pass is that running the formatter a second time over these files is a no-op. That confirms they now match its output and won't churn again. If the project has a format-check step, it is probably worth making sure these files are covered by it, but that still needs a look.